Picking an atom under the cursor only looks at the spheres. Over a bond stick drawn between two atoms, it answers as if the stick were not there: background, or whatever sphere lies behind. A pixel on a bond should name the atom whose half of the bond is under it, using the same depth test the frame uses. The benchmark program also has to build against the picking interface that results.

This file is a benchmark main. It builds a sphere_picker from the spheres, times the first pick, then times plain picks that run front_fragment over fragments_at(spheres, camera, point) and compare against the grid picker. The picking header is moving to cover bond cylinders as well. The class becomes atom_picker and takes an optional list of cylinders after the spheres. fragments_at now takes the cylinders as a second argument, before the camera, and ties at equal depth are broken by draw order instead of sphere index. The old names no longer exist, so this program has to follow.

The benchmark loads only spheres, so I pass no cylinders. The picker's parameter defaults to empty, and fragments_at gets an empty list ({}). Its timings then measure the same sphere-only work as before, which is a fair comparison across the change. Timing bonds would need a molecule that has sticks, and that is a separate question. The test file covers both paths. It checks each half of a bond, a ball nearer than its stick, the outline ring, and a stick seen end-on, which draws nothing. It also checks that the grid picker and the brute-force fragments pick the same fragment by draw order.